Packing data with the engine's LZSS encoder should not depend on writing a temporary file. Today it fails and returns nothing when the disk is full or temporary storage is limited or unavailable, even though the data fits in memory.

Right now PackLzssEngine opens a scratch file with std::tmpfile and lets CompressLzss write into it. It then seeks back to the start and reads `size` bytes into the output. That makes every pack depend on disk space and a writable temporary location. If tmpfile fails, or a write or read falls short, the caller gets an empty result for data it could easily hold in memory. The encoder only needs a FILE*, so I can give it a stream backed by memory with open_memstream. I can't use fmemopen, because it needs a buffer sized in advance, and the packed size is not known until encoding ends. Moving the temp file to another folder would still leave packing on disk.

With open_memstream, the buffer and length are only valid after a flush, so I close the stream first. I then accept the result only if fclose succeeds, `size` is positive and `length` equals `size`. The buffer must be freed on every path; free on a null pointer is harmless. That needs <cstdlib>. A test should check that packed bytes round-trip, and that an empty input still yields an empty result.